The screenshot reader can only report the in-game status numbers and the result screen's score. A test has no way to ask what a row of ordinary text on screen says, for example the title's lines or a message drawn with the 8x8 font. It should be possible to name a screenshot, the font sheet, a starting position and a number of cells, and get back the characters shown there as a line of text. Cells holding the life marker or no recognisable glyph should be reported distinctly, so tests can check drawn text directly.

Today the reader has two modes, status and result, both taking a screenshot and a sheet. Status matches fixed cells of the font sheet at known positions: the labels, with the LIFE label and the life marker at cell {0,0,8,8}, and the digits. Result matches num.bmp's label and digits. Both are tuned to particular layouts. Nothing reads arbitrary text, so a test that wants to check what a title line or message says has no tool for it. The matching helper, Shows, already compares a sheet cell against a spot in the screenshot and returns a negative value on a mismatch. A general text reader only needs to loop over it.

I'll add a third mode, "text SCREENSHOT FONT X Y N", that reads N 8x8 cells from (X, Y). For each cell I try every cell of the sheet in order and take the first that matches. The number of sheet cells comes from the sheet's own size, width/kGlyph times height/kGlyph. Cells are laid out in rows of 16, and sheet cell c stands for character code 32 + c. I could build a table mapping characters to cells, the way the status labels list theirs. But scanning the whole sheet is simpler and doesn't care which characters the game uses. The catch is cell 0: where a space would sit, the sheet holds the life marker, so a match there prints '#', not a space. A cell that matches nothing prints '?'. The line ends with a newline and the mode always exits 0, since a '?' in the output is already how a test sees an unreadable cell.

There is a subtle edge case. I pass false for the last argument of Shows, as the status digits presumably do, so blank pixels count too. Under that, a blank cell could match only a blank glyph, and the first sheet cell is the marker, not a blank. So an empty cell probably comes out as '?', and a real space would need a blank sheet cell further on. Taking the first match also means that if two glyphs happened to look the same, the lower code wins. That's acceptable for this font. I should also check that Shows handles a screen position near the edge without reading past the screenshot, since X, Y and N come straight from the command line through atoi.

main has to recognise the new mode by argc == 7 and "text". The usage message gains a second line. The dispatch becomes an if/else so the text branch can parse its three numbers while status and result keep their existing calls. Loading and freeing the two surfaces stays shared. The header comment describes the new form.

A test should run the reader on a screenshot of a known line of text and expect the exact string back. It should cover a life marker cell reading as '#' and a cell with no glyph reading as '?', and check that the exit code is 0 either way. A call with the wrong number of arguments should still print usage and exit 2.